On the POSIX host build, memory handed out by the platform's block allocator can come back already zeroed. That lets code that reads a block before writing it pass host tests and fuzzing, then fail on Windows. Fresh blocks should hold stale-looking contents so such reads show up on the host too.

AllocateBlock in the POSIX platform layer checks AllocationsLeft, which lets tests and fuzz targets force allocation failure, and then just returns malloc(size). Large or fresh allocations often come straight from zeroed pages, so a caller that relies on uninitialized memory being zero passes host tests by luck. On Windows the same read picks up leftover data and misbehaves. I want the host build to fail the way Windows does, so I will fill each new block with a fixed nonzero byte, 0xA5, right after malloc.

I prefer a recognizable constant to random fill because failures stay reproducible and the value is easy to spot in a debugger. I skip the fill when malloc returns null, and the AllocationsLeft checks stay as they are. This needs string.h for memset. A test should allocate a block and check that every byte reads 0xA5, not zero. Other callers that quietly depend on zeroed memory probably need to be found and fixed.